When a settlement is still shown in the settlement list and the user picks another calculation kind, the outside temperature and wind speed on the grid stay as the previous kind took them. The new kind may need a different temperature from that settlement, for example the annual mean for heat-flow kinds, so the user gets wrong inputs unless they choose the settlement again. Picking a kind should leave the grid exactly as if the user had then chosen the shown settlement again. This should hold for every pair of kinds and for settlements with and without an annual mean.

Today, picking a kind with PickCalcKind resets the marks, rebuilds the input grid and sets the indoor temperature for indoor kinds. As far as I can tell, nothing re-reads the settlement that is still selected in cbNP. The values "Tn" and "W" that the previous kind derived from the climate table therefore survive into the new kind's grid. The fix belongs in the kind picker: when cbNP is visible and has a selection, it takes the settlement's climate the same way cbNPChange does. Reusing cbNPChange, rather than copying its lookup or clearing the cells, keeps one path for how a kind reads a settlement. It also keeps the no-annual-mean failures going through the same user-action messaging.

In this test file I need a test that holds the picker to that promise. I want two kinds of place from the real tables. One has a wind row with a positive WindSpeed2 and every temperature. The other has a wind row but no AnnualMeanTemp. The second is the edge case that matters, because the heat-flow kinds need the annual mean, and a missing one must behave the same whether it comes from a pick or from a fresh choice. I search ClimateTable together with FindWindRow for the first record that fits. If the table lacks such a place, the test fails outright rather than quietly passing.

The test drives a session with the real CalculationEngine. For every kind "before", it picks that kind, selects the region and settlement through cbRG and cbNP, and runs a calculation so that inputs are remembered, as a real user's would be. Then, for every other kind "after", it picks "before" and then "after". It asserts that cbNP still shows the settlement and records the "Tn" and "W" cells. It calls cbNPChange and requires both cells to be unchanged. Comparing against cbNPChange itself, rather than against hardcoded numbers, makes the test hold for all kinds, whatever temperature each takes. A variable the kind does not show reads as "(hidden)" on both sides. The page tag for each kind comes from its code divided by 10000, with the fifth system on page 4. This needs the engine, grid editor, kind list and climate table headers.

I do not assert on the boxes here. Counting them is left to the existing test on failed derivations. The failure messages should still say which pair of kinds and which settlement broke.